When an export only changes colours, each frame is converted to pixels band by band, recoloured and converted back. Even so, a full-frame RGB picture is still filled for every frame, and a separate single-thread scaler has to be kept just for this path. Only one band's worth of pixels should be needed, reused from frame to frame, so that each band stays in cache and no whole-frame picture is written. The output must keep the exact pixels the normal conversion gives, for both matrices, both ranges and any width. Widths of the form 16k+2 should also get their last two columns converted.

Today `fromFrameRecolored` takes a pooled picture of the whole frame and hands `rgbToYuv420` a band callback. For each band it calls `Scaler::scaleRows`, which runs `sws_scale` on a slice of the source rows. The destination is the full target, so the slice's rows land at their own place in it. The recolor then runs on a view of those rows, and the RGB-to-YUV step reads them back. Every frame therefore writes a whole-frame picture. `scaleRows` also insists on a Scaler of one thread and a target of exactly the frame's size, which is why the export loop keeps a separate `bandScaler` next to the threaded one.

The root of it is that the library's slice interface places output at the slice's position in the destination. I could aim the destination pointer back by first rows so that band 3 lands at row 0 of a small buffer. That means forming pointers outside the allocation and trusting the converter's state across slices, and I don't want to rely on either. So I will write a small converter of my own, `yuv420ToRgbRows`. It is limited to 8-bit 4:2:0 and writes rows first…first+count−1 into rows 0…count−1 of a reused Format_RGB32 band. The band must be at least as wide as the frame and have at least count rows. The constraint is that the output must match, to the bit, what a Scaler produces, because every picture of a frame has gone through that path so far.

Matching it means copying the library's fixed-point arithmetic. I take the coefficients from `sws_getCoefficients` (BT.709, otherwise the default BT.601) and scale them for full or video range. I turn them into 16-bit values in units of 2^-13. Each level becomes 8v minus an offset, each term is the high half of a 16-bit product, and the terms are added before clamping to 0…255. A plain per-pixel form covers the tail, with vector steps for the bulk, and both must agree. Unspecified range should probably behave as video range and unspecified colorspace as BT.601, as the Scaler does. Odd widths and heights use (w+1)/2 chroma samples. The one deliberate difference is for widths of 16k+2: the library leaves the last two columns unwritten, and I convert them like any other pixel.

On the other side, `rgbRowsToYuv420` takes a band plus its first row and writes into the planes at that offset. `ToEncoder` keeps a `band_` of `kYuvBandRows` rows, and `fromFrameRecolored` loops over bands itself and loses its Scaler parameter. `scaleRows` leaves both the header and the implementation, and `bandScaler` goes away in the export loop.

Invalid input must be refused with nothing written. That covers a null frame, any other pixel format, an odd first row, rows past the frame, a band narrower than the frame or shorter than count, and a format other than RGB32. All of these checks happen before any pixel is touched.

Tests need to pin the bit-exactness down. I will build random frames with one row alternating 0 and 255 so the clamps are exercised. Cases cover BT.709, unspecified, BT.470BG and SMPTE170M colorspaces, all three ranges, and widths of 1920, 62, 30 and 8. Heights should leave a short last band. Each frame goes through bands of 16 and of 4 into a band wider than the frame, and is compared against a Scaler's whole-frame output. That reference target needs rows padded to 64 bytes, because the library writes up to 15 pixels past rows of other lengths. A 66-wide frame whose last columns repeat the first two checks the extra columns. A refusal test checks that the band stays untouched. The RGB-to-YUV direction gets a test that banded and whole conversions match, and that 8-column pieces convert like the same columns of the whole picture.